Two benchmark programs each carry a private copy of the same helper that builds a virtual printer whose only action writes every job into a folder. The copies differ only in the file name they write: one uses a fixed "job.prn", the other names each job by its serial. Keeping near-identical copies invites drift. Both benchmarks should get this behaviour from the shared benchmark support code, each passing its own file name.

This benchmark defines a local WriteEachJobTo(folder). It creates a WriteFileOut whose Path is platform::ToWindowsPath(folder) plus L"\\job.prn", adds it to an Actions, and returns that. The socket benchmark has the same function with L"\\?SN?.prn" hard-coded. Only the trailing name differs, so I'm moving one version into the bench support code next to ServiceMachine, as bench::WriteEachJobTo(folder, fileName). The caller supplies the name, and the support code appends it after a backslash. A single generic helper with a parameter is better than two named variants like "fixed" and "serial", because the "?SN?" template is just text that WriteFileOut expands. The header comment says so. Once the helper moves, the support source needs the write_file_out and path_map includes, and both benchmarks can drop them.

Here the file already has kDelivered ("job.prn") as a narrow string, so I pass platform::Utf8ToWide(kDelivered) rather than writing a second wide literal. That keeps the name the benchmark checks for and the name the printer writes from drifting apart. It means swapping the includes for platform/codepage.h. The joined path must stay exactly folder + "\\" + name, the same as before, so delivered files still land where both benchmarks wait for them. A run of each benchmark should confirm the crowded and empty printers still produce job.prn, and the writer printer still produces per-serial files.